The planner's result screen has no way to show or print the plan's payment schedule, although the other calculators offer one. A user who reaches the result wants to press D to page through the schedule on screen, or P to print it, after giving a starting date. The test harness that drives every program by keystrokes also has to keep building the planner, both blank and opened from the command line, now that the planner needs a printer.

In this harness file, the table of programs builds the planner inline twice. The "nestplan" row makes a planner::Services from h.dateRoutine and h.calendar and calls planner::run. The "nestplan_answered" row parses a command line into a planner::PlannerState and does the same build before running with those answers. Services is now gaining a printer reference and a printerTarget string, because the new schedule output writes the plan's report. So both inline builds stop compiling. parseCommandLine also now fills a planner::PlannerStart, not the state directly, and the answers live in its answers member.

I could patch the two lambdas separately. But the comparison programs already go through a helper, runComparison, and two copies of the same Services build would drift again the next time the planner needs something. So I am adding runPlanner(console, h, answers). It builds Services from the harness's date routine, calendar and printer, with "memory" as the target, and calls planner::run with the answers it is given. The blank row passes an empty state. The answered row passes start.answers. A refused command line still throws the logic_error with err's text. This assumes Harness carries a printer member usable as a schedule::Printer, and that needs a look.

For testing, the keystroke runs through the harness should still open both planner rows exactly as before. The planner's own tests check the D schedule pages and the new result prompt, and they build Services with a MemoryPrinter and "memory" in the same way.